The program's messages are half English, half Japanese. When a malformed M3W or mesh data file is refused, the error reads like "3 行目: expected node 2 of 3" or "1 行目: 1 番目の値: node count 30001". The VOKA writer's refusal ("node 5: Y = …") is mostly English too, and so are the batch progress lines and the cadtrace usage errors. Our users read Japanese. Every message they see should be in Japanese, say exactly what is wrong and where, and keep the same line and value positions. Refusing a bad file must still leave the model and any existing output untouched.

The file readers already build part of each error in Japanese. The line prefix "N 行目" and the value prefix "M 番目の値" are Japanese, and so are the number complaints "は実数ではありません" and "は小数点がコンマです". The substance of many errors is still English, though:

- "not an M3W file" and "not a mesh data file"
- "expected node 2 of 3" and "expected element 1 of 1"
- "found 0 fields"
- "node count 30001", "line count 40001" and "element count -1"
- "node number 2 is outside 1..1" and "corner node 4 is outside 1..3"
- "corner count -1 is outside 0..4"
- "more than 20000 distinct element sides"

The VOKA writer's RangeError starts "node 5: Y = 1234567.500". A user gets a sentence that switches language halfway through.

The likely cause is that these phrases are typed inline where each error is raised, in English. Batch output ("load grid.M3W: 6 nodes, 7 lines"), cadtrace usage errors and the UI status and dialog filters each do the same with their own literals. So the fix belongs in one place. No other code reads its wording from `text::` functions in `linemesh/model/messages.h` yet; the UI file commands, for example, still type their filters and the "written" status inline. Routing the reader and writer messages through that catalogue keeps the terms consistent: 節点 for node, 線 for line, 要素 for element, 角 for corner. Translating each string in place would fix today's output, but the next English literal would slip back in unnoticed. It would also let the same idea be worded differently in each file.

The structure of each message has to survive the translation. "N 行目: M 番目の値: …" stays the frame, so a user can still find the line and the value. Range complaints take one form: "節点数 30001 が範囲 …", "線数 40001 が範囲 0..40000 の外", "節点番号 2 が範囲 1..1 の外にあります", "角の数 -1 が範囲 0..4 の外にあります". The missing-record message must say what a record should contain and how many fields were found. "節点 1/1（番号、x、y）がありません（欄が 3 個必要ですが 2 個です）" does that, and for an empty line it ends in "0 個です". Elements read "要素 1/1（番号、4 つの角、角の数）がありません". The side limit becomes "要素の辺が 20000 本を超えます". The VOKA message names the reason: "節点 5: Y = 1234567.500 は VOKA が読む 10 桁に収まりません".

Edge cases are mostly the ones the tests already list, and they keep their meaning. An empty file and a DXF passed as M3W both fail on line 1. A negative count is reported as out of range, the same as an oversized one. A decimal comma in a coordinate or in a line record keeps its own message, which was already Japanese. A short row, a bad token and a corner index past the node count all report their exact line and field. None of the limits change; only the words do.

Beyond the readers, the same switch reaches the batch progress lines. "読み込み", "要素の成形", "メッシュデータ保存" and "自動メッシュ" replace their English labels, with counts written as "節点 6、線 7". The cadtrace usage errors and the UI file commands change the same way. Their tests need new expected strings at the same time.

For this test file, each malformed-file case should match a Japanese substring, long enough to prove the whole sentence is translated and not just its prefix. Each case must also still show that the refusal leaves the network unchanged. The VOKA case must still check that an existing "old" file keeps its bytes when the coordinate is too wide.